The meet column in the main window has no way to show or open the meet's web display. Operators who publish to the web have to go elsewhere to find where the results appear. I want a web-display element in that column, placed right after the buttons for creating and fetching a start folder, so it sits next to the folder the meet is built around. Separately, the sharing panel does not refresh when publishing logs in successfully, so it shows a stale login state until something else updates it. It should update as soon as the login succeeds.

The constructor of TForm_Krimfeld builds a ProgramPublisher after Oppstart and hands its info hooks to Form_Info_Nytt_stemne. Nothing ties the publisher's login outcome to Panel_Deling, so the sharing panel keeps whatever it showed before. ProgramPublisher probably already emits a paalogga signal on a successful login, and TSharingPanel has an oppdater slot. Connecting the two right after the publisher is created is the smallest fix. Polling, or having the publisher reach into the panel, would couple them the wrong way. The connection must come after publisering_ exists. Panel_Deling is already built during buildMeetColumn, which probably runs before this point; I still need to check that.

For the web display I am adding a small widget, WebDisplayLink, in its own header under ui/. It gets state_ and dialogs_ just like the publisher, so it can read meet and sharing state and report errors the same way. I create it in buildMeetColumn next to the other members and store it as Panel_WEB_visning, which needs a declaration in the header. It goes into the lower layout's widget list directly after Button_Hent_startmappe. The comment below that list says shown and hidden buttons keep their room. That means the new widget must reserve a stable height even when it has nothing to show, or every control below it will shift and clicks will land in the wrong place. Reflowing the long initializer list is just formatting; the order of the other widgets stays the same.

Tests should check three things. The lower layout's order has the new widget at index 2 and everything else unchanged. Emitting paalogga from the publisher calls the sharing panel's oppdater. The web-display widget keeps a fixed size whether the meet has a web address or not.